The plain-text status feed writes pilot-supplied text (callsigns, node names) into its lines as it is. A pilot whose callsign starts with ';' or '!', starts with a space, holds a newline, or contains ':' can make readers see a comment, a fake section, a split line, or extra fields. Then the count of listed pilots no longer matches the connected-clients header. Every pilot should still get exactly one well-formed client line, whatever bytes they send, and the header count should match those lines.

The JSON feed already stays valid whatever a callsign holds, but the plain-text feed does not seem to get the same care. Pilot text probably goes straight into the colon-separated client lines. Readers of this format treat a line starting with ';' as a comment and one starting with '!' as a section header. A newline inside a callsign breaks one record into two, and a ':' shifts every later field. Our own node name is configured text too, so a value like "!n1" must not open a section either. The result is that a reader counting lines under "!CLIENTS:" reaches a number different from "CONNECTED CLIENTS = ".

I want to clean the text inside the feed writer rather than reject or skip such pilots. Skipping would make the listed count disagree with the header, which is the very thing readers check, and clients are free to send odd callsigns. So each pilot keeps one line. Colons and line breaks are removed from every field, and the first character of a line can never be ';', '!' or a space. An empty callsign still has to yield a line with the right number of separators. For that, the writer should expose its client field count as a constant, so a test can check the colons on each line against it instead of a magic number.

The test builds pilots with awkward callsigns and node names, such as a leading ';', "!SERVERS:", " ;x", an embedded "\n!GENERAL:", an empty string and a plain "ok". It then walks the text line by line. A comment is allowed only on line 1, and only the three known section headers may appear. No line may start with a space. Each client line carries exactly the expected number of colons, and the pilot lines, the header figure and the number of pilots all agree.